Operator-facing lines about each firmware component ("Updating …, estimated …", "Skipping …, already current version.", "Failed writing ….") are fixed English. The rest of the operator text is becoming translatable, so these lines should also appear in the operator's language.

Right now ComponentCalls builds updateSkip, restoreWriteFailed and the shared announce text from QStringLiteral. The translation tooling never extracts these, so they stay English even once a catalogue is loaded. Elsewhere, operator text is moving to the OperatorText context: flow headings, verdict lines, the still-working and abandoned lines, and CallBudget::describe with its plural-aware %n forms. This struct has to use the same context, so I route all three strings through OperatorText::tr and keep the English source text unchanged. In announce I switch the two substitutions to chained arg calls, matching the style now used in the other files. The inserted estimate already comes from CallBudget::describe, which will return translated text.

Whether label and restoreLabel are themselves translated is decided where they are built, and that probably needs a look. The translation catalogue also has to be regenerated to pick up the new sources. A test should confirm that with no translator installed the English output is unchanged: announce still reads "Updating X, estimated …", and the skip and failure lines still contain the label.